When a key or mouse button is held while a frame reads it, then released and pressed again before the next frame reads it, the game sees one long hold. The second press never fires: a fast double-click or a quick re-tap of a key is lost. This happens with both key messages and button presses. Such a re-press should show the key up for one frame and then down for the next, so the game gets the release and a fresh press. Keyboard auto-repeat must still count as one hold, and every reading within a frame must agree.

Today the gate latches presses so a tap shorter than a frame is not lost. `KeyGateOnKeyDown` sets `gLatched[vk]` for every key-down, auto-repeat included, and `KeyGateOnPress` does the same for buttons. `KeyGateIsDown` reports a latched key as down. `KeyGateEndFrame` clears the latches. This works for a press from up to down, but not for a key the previous reading already showed down. If it is let go and pressed again between two readings, the latch, or the raw state, makes the next frame show it down again. The game sees no edge, so anything that fires on a press does not fire a second time.

The gate keeps no record of what it last showed the game, so it cannot tell a new press from a continuing hold. I will add `gShown`, written by every `KeyGateIsDown` call that passes the focus and key-code checks, with the value it returns. When a new press arrives for a key whose last reading was down, that key has been released in between. I will then set a per-key `gRepressed` flag. While the flag is set, the key reads as up for the whole frame. At frame end, `KeyGateEndFrame` copies the flags into `gLatched` and clears them, so the next frame shows the new press even if the key is already up again. That copy also stands in for the old clearing of the latches, because keys that are not re-pressed end up with a zero latch just as before.

I compare against what was shown instead of listening for key-up events. Buttons arrive only through `KeyGateOnPress`, with no matching release message, so comparing with the last shown state works for both paths the same way. I will move the shared new-press handling into a small helper, `KeyGateLatch`. `KeyGateOnKeyDown` calls it only when `repeat` is zero. An auto-repeat must not count as a re-press, or holding a key would flicker every frame. Repeats keep the plain latch.

Now the edge cases. The repressed check goes after the held-back check. A key still held back from the moment focus came stays hidden and still clears its held-back state on release. It goes before the latch check, so the release frame wins over the fresh latch. Several readings in one frame have to agree. The first reading writes 0 into `gShown`, but `gRepressed` stays set until `KeyGateEndFrame`, so later readings also return 0. A further press during that frame finds `gShown` at 0 and only latches, which the frame-end copy overwrites with the still-set repressed flag, so it is harmless. `KeyGateReset` and `KeyGateSetFocus` must clear both new arrays, so a stale shown-down state from before a focus change does not turn the first press afterwards into a fake re-press. The checks for missing focus or an invalid key code return before `gShown` is touched, which is fine because focus changes clear it anyway.

I will split the existing body of `KeyGateIsDown` into a static `KeyGateSees` and leave its current logic in place. That keeps the record-keeping in one spot and avoids touching every return path. I will also extend the file's top comment and the header comment to describe the new guarantee.

The test should loop over `KeyGateOnPress` with `KEY_LBUTTON` and `KeyGateOnKeyDown` with `KEY_W`. In each case the key is held and seen down. Then, for `KEY_W` only, an auto-repeat arrives and the key is still seen down, because repeat is one hold. Then comes a release and new press before the next frame, with the raw state up again. The test should pin down that every reading of that frame shows up, the following frame shows down, and the one after shows up.